Plotting a large CSV file of X values is slow, because every line is parsed one after another on a single pass. For files whose lines of X values each stand on their own, reading should be split so that the second half of the file is read alongside the first. The resulting table must be exactly what reading in order gives: the same lines, values, NaN gaps, per-line and axis ranges, and the same current line. Files with a time column, and standard input, still have to work, and their results must not change.

When a stream keeps no lines, `CCSVStream::ProcessStream` reads the text straight into the table in one loop, passing each parsed line to `TakeLine`. Nothing in that loop depends on the file's size. For an XY file, though, each line's X and values depend only on the line itself. The one thing that carries across lines is the table's state: the order of `m_XValues`, the ranges, and the first value of a column. So I want the second half of a large file read beside the first and then joined onto it. Time formats, and a time column under time mode 3, stay in order, because a clock running over midnight is followed from one line to the next.

The split has to land on a line start, and the first reader must stop there as if the file ended. For that, `CStdioFile` needs a read limit honoured in its block refill, plus a general `Seek`. A second reader then starts at the split and `Join` merges its lines and ranges into the table after the main loop. If the join read anything, the last line becomes the current one, as it would after reading line by line. I will keep the split out of anything that is not a plain XY file, rather than trying to splice time state across halves.

The existing comparison in `ExpectStraightAsLineByLine` is too loose for this. It checks the time scale and X axis maxima and the value axis range. It does not check their minima, `m_ValueAxis.m_bEmpty`, or each line's `m_bEmpty`, `m_Min` and `m_Max`. A merge that gets a minimum or an emptiness flag wrong would pass. I will pull the table check into `ExpectSameTable`, which compares every range and traces the line index. The current-line check goes into `ExpectSameLine`, which also compares the stream's own `m_nLine`. Both can then be reused by a test that feeds several streams into one table.

The edge cases are mostly about where the middle falls. Lines with no X value, and missing values, should appear on both sides. One column should get its first value only late in the file. Line ends should mix CR LF and LF, and the last line should have no end. Another file should have no X value anywhere in its first half, so the table's first line comes from the second half. A third should have lines far wider than the 64 KiB read block, so one line spans several blocks at the split. Each file is checked with all columns, with a gap in the column list, and with `*`.

The table's ranges also have to compose across streams. A small stream first, then a large split one, then another small one must widen and follow on exactly as reading in order does. A table emptied with `DeleteAll` and a cleared `m_XValues` must restart its ranges from its first line, even when that line lies in the second half. Finally, a time column over midnight must give the same result as reading line by line, which shows that such a file is still read in order.

Elsewhere I will add a `CStdioFile` test for the read end and seeking. I will also add a tool-level check that plots a large file and the same lines from standard input, and compares the images below the header.